Today the skin window model handles only pointer presses, a simple focus walk and pressing the focused control. Hosts cannot show pictures, cannot learn which part of the window needs repainting, and have no way to change text, visibility, enabled state, a tab's shown page or a progress value so that layout and repaint follow. Combos have no list and no selection, edits take no typing or editing keys, and nothing scrolls on the wheel. The window should cover all of this, so that skins with combos, edits, rich edits, tabs, progress bars and images work without each host rebuilding the logic itself.

At present Window holds the Skin, a notifier, and the hot, pushed and focused controls. It responds to pointer moves, presses and releases, focuses the next control, and treats Space or Enter on the focused control as a click. Notification has only a type and a sender. The host has no signal for when to repaint, so it probably repaints everything or guesses. Any change to a control means editing the Control directly and then calling layout() by hand. Nothing in the model covers combos, edits, key input or images.

I'm adding an invalidation callback that takes a rectangle in window pixels, and the mutators will call it. pointerMove, pointerRelease and setFocus mark the controls whose state flags changed. select marks the entire root, because other members of the group can be anywhere. invalidate() skips empty rectangles and does nothing when no invalidator is set. setText, setVisible, setEnabled, selectItem (which sets the tab's selectedId) and setValue each return early when nothing changes. setVisible and selectItem call layout() again because they change geometry. setValue clamps to the range between minValue and maxValue, whichever is lower, so a reversed min/max pair still clamps. setText also pulls caret and anchor back to the new text length. setEnabled has to drop focus if it disables the focused control. The alternative the code suggests is to let hosts poke the Control fields and call layout() themselves. That spreads the rules about which change needs a relayout and which needs only a repaint across every host, so I'd rather keep them in one place.

A combo's items are its children, and the chosen one goes in Control::selectedItem. The open list is a separate DropBox value held by the window, not state on the combo. It is painted over the rest of the window, and hit-testing and keys have to check it first. It stores the list rectangle, the hot item, and the items currently shown with their rectangles, so the painter and hit-testing use the same geometry. Notification gets newIndex and oldIndex for "itemselect", and a link string for "link". For "link" the string is the target, or the link's index when the link names no target. Keys arrive as a Key enum with a shift flag rather than as host keycodes, which keeps Windows and other hosts on equal terms. keyPress returns false when it did nothing, so the host can pass that key on. textInput takes UTF-8, stays within maxchar, and for numberonly accepts digits only. Caret and anchor are byte offsets, so cursor moves and Backspace must not split a UTF-8 sequence.

Images come from an ImageCache built from a Source. If none is given, the window uses a source that returns nothing, so there is always a cache and callers never check for null. Control gains selectedItem, caret, anchor, scrollY and value/min/max. The attribute table gets value, min and max, so skins can set them.

Tests should cover these cases: every mutator is a no-op with no invalidation when the value is unchanged; setValue clamps, including with reversed bounds; disabling the focused control clears focus; setText clamps the caret; a combo selection change sends itemselect with the correct old and new indices; Tab and Shift+Tab wrap around; typing into a numberonly edit rejects letters and stops at maxchar; and Escape closes the open list without changing the selection.